Two things in the payment code are hard to read. The helper that reads payment settings has a name, `setting`, that hides the fact that it reads the process environment at call time. The ZRC rule width also sits far from where it is used and has no explanation. Readers should see both at a glance, and nothing should change in behaviour.

The helper called `setting` returns `os.environ.get(variable)` for a name. Its comment says it gives the value "as the environment holds it now". Nothing in the name says that, so a reader of `ZRC_payment` could think the values come from a config object or a cache. I'll rename it to `environ_now`, which names both the source and the timing. The one call site I know of is the loop in `ZRC_payment` that fills `values` and collects `missing`. I should search the project for other callers of `setting` before renaming.

`kZrcRuleWidth` is defined up top beside the word-field tables, while its use is with the ZRC payment code. I'll move it down next to `kBackButtonWait`, just above the ZRC section. I'll add a comment saying it is the rule of hyphen-minus characters printed before each payment line. The value stays 87. Both changes are purely cosmetic. The existing tests should still pass, and a check that the printed rule is still 87 hyphens and that missing-variable reporting is unchanged would cover it.